When a number is tested with IN against a subquery that yields texts, the texts are not read as numbers the way they are for a plain comparison or a literal IN list. A query such as round(1.25, 1) in (select '1.3' from dual) should count one row. Long numbers should keep behaving as they do today.

The Kinds tests already cover a text meeting a number through = and through an IN list of literals, including the long-number cases that must come out 0. The subquery form of IN probably takes a different path, where the number and the subquery's text column are not brought to a common kind, or are compared as texts. Then round(1.25, 1) against '1.3' misses, even though the literal form would convert. I want the subquery's text values read as numbers when the left side is a number, reusing the same conversion the literal and = paths use rather than writing a second one, so the two cannot drift apart.

The tests should pin the short case, round(1.25, 1) in a one-row text subquery giving 1. They should also pin a long case, round(12345678901234567.5, 1) giving 1, so the long number's reading stays as it is and no digits are lost along the new path. The existing 0 and kInvalidNumber rows stay as they are, as guards.